In the library window, the sidebar's buttons with a symbol and words can be squeezed. This happens at scales such as 1.5, or in fonts wider than the sidebar's 210 minimum allows for. Their contents then crowd or cross the buttons' edges. The sidebar should stay at least 210 wide, and grow as wide as its buttons need.

Today the constructor takes the widget from createSidebar() and calls setMinimumWidth(210) on it before adding it to the splitter. A minimum set on the widget replaces the minimum its layout would report. If the footer's buttons need more than 210 in the current font and scale, the splitter can still shrink the sidebar to 210. The buttons then get squeezed below their size hint. The style is also being taught to give icon-and-text buttons an average character's width of room on each side, which makes them wider than before. A fixed 210 would cut into exactly that room.

So I drop the explicit minimum and let the layout decide. Inside createSidebar I end the layout with a QSpacerItem that is 210 wide, Minimum horizontally and Fixed vertically. This keeps the old floor as part of the layout's own minimum, alongside the buttons' minimum widths. Zero height keeps it from adding vertical space. A test should check that the sidebar's minimum width is at least 210, and that every footer button receives at least its size hint's width at the sidebar's minimum.